The readout, output and units boxes on the face cut off a value or unit that is too wide for them, and parts of the readout and output digits are hidden under the link, hold and recording indicators stacked on top. Text that does not fit should be drawn smaller rather than clipped. The displayed value, output value and the normal, caution and warning indicators should also carry accessible names, so screen readers can say what each box is.

Right now createFace() builds the line edits and makes the indicators read-only, but nothing adjusts a box's font to its text. The layout code sets every element's font to the layout's point size, so a long value or unit simply overflows and is clipped. On top of that, the comm-light and on-hold boxes lie over the left end of the readout's line, and the record light lies over the right end of the output's. I am attaching a fitting helper to tReadout, tOutput and tUnits rather than shrinking the fonts in the layout pass, because the text changes far more often than the size does. The layout then passes its size to the helper as the largest allowed size, instead of setting the font itself. It also gives the boxes text margins for the covered strips, so digits are kept out of the hidden areas. While I am here, I set the accessible names and call updateAccessibleTexts() once the face exists, so the descriptions are filled in from the start.

Tests should check that a fitted box never goes above the layout's point size and that its text's advance stays below the usable line width. When the text fits at the layout size with a few pixels to spare, the font should stay at exactly that size. Another test should check that no ink is drawn under a covering indicator.